After reloading the recipe list with the same number of recipes, search and ordering can still follow the previous load. A recipe renamed and rewritten on disk should be found by its new text and sorted by its new name, so the list matches the files.

The main window probably keeps the search text and sort keys of each recipe from the last reload, and reuses them when a refill sees as many recipes as before. If a file is renamed or its ingredients are rewritten in between, the count alone says nothing changed. The search then matches old text and the order follows the old names. Whatever is kept has to be checked against the recipes actually read, not against their number, or rebuilt on every reload. I still need to look at where those lines are built before choosing which.

The test extends the existing search scenario. It takes the recipe at list row 3 and renames it "Apple soup" with the single ingredient "leek". It writes that back as soup.vrez and refills. Typing "leek" into ESuchen must list only "Create new recipe" and "Apple soup". After clearing the field, "Apple soup" must sit at row 1, so the order follows the new name.